Some notices, such as the clock-synchronization message a task raises, currently open as modal boxes and block the run until the user answers. They should appear without blocking. Several should wait their turn and show one at a time, so a scheduled run never stalls on a message.

Today QtMessageBox only overrides Show, which draws a MessageBoxDialog modal over the active window and returns the answer. Every call waits in a modal loop. That is wrong for the executor's clock-synchronization notice, which now goes through PostMessageBox and needs no answer back. I am overriding PostMessageBox here. It keeps a deque of posted calls with their Answered callbacks and shows them through ShowNextPosted, one at a time. Boxes are not stacked, so the user meets them in order.

The dialog on screen goes in a QPointer, so a box that is destroyed out from under me reads as null and is never left dangling. Callbacks connect through a member QObject context, so no connection outlives the service. The test double and the console service already implement posting. A test should check that a second posted box waits until the first closes, that each callback gets its own answer, and that PostedBox reports the box currently shown.